The power-iteration eigen solver takes its matrix by value and deflates it in place after each eigenpair is found. Callers must therefore either give up their matrix or pay for a full copy. Locally linear embedding also builds a dense n×n matrix from sparse reconstruction weights only to pass it to the solver, which costs a lot of memory for large n.

The solver should leave the input matrix unchanged, should not copy it, and should be able to take rows produced on demand. Its eigenvectors and eigenvalues must stay bit-for-bit identical to what the in-place deflation produces today.

Today `power_eigen` takes an `Array2<double>` by value. It computes W·v with `multiply`, which runs rows on the pool, and each row sum goes over j in column order. Once a pair (lambda, v) converges, it subtracts `lambda * v[i] * v[j]` from every element, again row-parallel. That in-place update is the only reason the solver owns the matrix. It is also why LLE materialises `M` and Isomap moves `B` into the call.

I want to deflate while reading rows instead. The solver keeps the found pairs. Whenever it needs row i, it takes the original row, from storage or written into a scratch buffer by a row callback, and applies each earlier deflation to each element in the order the pairs were found. The expression stays `lambda * v[i] * v[j]`, so the rounding matches what repeated in-place subtraction would have stored.

The obvious alternative is to deflate the product vector, subtracting lambda·v·(v·x) from W·x. That is cheaper, but it changes the floating-point results, and I don't want the embeddings to move. The cost of my approach is O(found pairs) extra work per element. For the small k these models request, that seems acceptable.

The public shape becomes an `n` plus a `MatrixRows` function_ref that returns a row pointer, either into the matrix's own storage or into the scratch it was given. A thin overload keeps `power_eigen(const Array2<double>&, k, rng)` working, so Isomap just passes `B` by reference. LLE turns its row-filling code into a callback that zero-fills the scratch and writes the row of `I - W + diag(sums)`. Because rows are requested from pool threads, each thread needs its own scratch, and the callback must not share state. The old in-place implementation goes away. Wherever the new one lives, it still needs explicit instantiations for `SeededRng` and `ThreadRng`.

The test should pin down exact equality, not closeness. I'll write a sequential reference that copies the matrix and deflates the copy with the same element expression. It uses the same random start and convergence rules: 100 iterations, a 1e-12 length break, a 1e-8 change break, and a 1e-12 lambda cutoff that leaves trailing columns zero. It runs from an identically seeded RNG, and I compare vectors and values with `EXPECT_EQ`.

Parallel row products match the sequential version because each row sum still runs in j order. Random symmetric matrices with n of 1, 6 and 23 and k = 4 cover the case r = min(n, k) < k at n = 1, plus several deflations on the larger sizes.